The `path` command needs three fixes. It cannot clear a trajectory's points, so add a `remove-all` operation. It takes no value, prints nothing on success, and leaves other trajectories alone.

Numbers far outside an operation's range, such as 99999999999 or 1e999 for `smooth`, `resample` or `quantify`, should behave exactly like that range's limit instead of being refused.

Failures should only point to `--help` when the command line itself cannot be read. When a command is refused because of what the document holds, such as a missing trajectory or a shape that cannot become a region, a hint to `--help` misleads.

The tool's `path` command reshapes a named trajectory with `smooth`, `resample`, `quantify` or `noise`, each taking one value. The existing tests already expect in-range values to be clamped to each operation's limits. Bad input such as `twist`, `2.5` for `smooth`, `x`, `nan` or an empty value gives exit 1. A missing trajectory gives exit 4, and the document is left byte-for-byte unchanged. Three gaps remain: there is no way to empty a trajectory, extreme values are not treated as limits, and the `--help` hint is not confined to unreadable command lines.

For extreme values, the cases I want to pin are these. `smooth` at 99999999999 should equal `smooth` at 10000, and -99999999999 should equal 2. `resample` at 1e999 should equal 10000, and -1e999 should equal 0.01. `quantify` at 1e-999 should equal 0.001, and 123456789 should equal 10000. Probably the parsing overflows the integer type for `smooth`, or reports a range error for the floating ones, and the value is then refused or mangled before it reaches the clamp. The parse needs to saturate toward the sign of the input, including underflow toward zero, and then the ordinary clamp applies.

`inf` for `noise` must stay refused, as `nan` is. `1e` must stay a usage error, because it is malformed text, not a large number. The test compares each pair of results with zero tolerance. Two trajectories receive the same points, one gets the extreme value and the other the limit, and the results must match exactly. That proves the two inputs take the same path rather than merely landing close.

`remove-all` goes in as another operation on the same command. It takes no value, so an extra argument is a usage error, just as a missing value for `smooth` is. Clearing the points should go through the trajectory's existing `RemoveAllPoints`. The bounds then fall back to the empty extent the trajectory class already defines. A missing trajectory keeps exit 4 and leaves the file alone. The test adds two trajectories, clears "a", and checks three things: nothing is printed on either stream, "a" has no points, and "b" still holds its single point.

For the help hint, the failure type already tells usage errors apart by exit code. But `to-region` refuses a "tall" shape with exit 1 as well, and that is not a misread command line. Deriving the hint from the exit code would therefore be wrong. Instead I mark the failure when `UsageError` builds it, and have the printer append the `--help` pointer only for marked failures. Every failure raised for document content then says why and stops there. I still need to check where failures are reported and make sure no other path adds the hint unconditionally.

The refusal test then asserts, for every case, that the error mentions `--help` exactly when the exit code is 1. That sits alongside the existing checks on exit code and non-empty error. Its label must cope with commands that have no fifth word, such as `smooth` given no value. The `to-region` test additionally checks that the "tall" refusal names the shape but carries no `--help`.